The main form has no working data layer. The database is never connected, no tables are opened, the tab 1 controls show no records, and the status line keeps its design text. The form should connect the database, open the six tables, and show "<RecNo> ∕ <RecordCount>  筆資料", or "資料庫全空" when there is no current record. Closing the window should finish a pending edit, and destroying the form should release the database cleanly.

Right now CreateDataComponents, OpenTables and UpdateStatusLine are empty placeholders. Their comments only describe the intended behaviour. The destructor is defaulted, so nothing closes tables or disconnects when the form goes away. I'm giving the data layer real bodies, probably in their own source file so this file keeps layout and events. The placeholder block here then shrinks to an events section, and the destructor calls an explicit close routine. That routine runs before Qt starts deleting children, because the form owns the components and I don't want teardown order left to parent destruction.

The header declares the database, the six tables and six data sources, the AfterScroll and AfterPost handlers for OrvDaoTable1 that refresh the status line, and a closeEvent override.

Edge cases:
- A connection failure aborts creation with EReadError, "Error reading OrvDaoDatabase1.Connected: " followed by the connection's message.
- A table that fails to open is reported in the error box, and the form still comes up.
- On close, a failed post shows the error and keeps the window open.

Tests should pin down both status-line texts, the close-with-edit behaviour, and that destruction leaves the tables closed and the database disconnected.